The key pair dialog (add/edit) has its own copy of the form plumbing. It holds its own record, writes fields into it from inside validators, and has its own loading, error-toast and "was the dialog destroyed?" handling for both key generation and saving. Nothing stops the user from switching to import, or saving, while a generation request is still running. A late answer can then overwrite what the user chose. The other form dialogs are moving to shared form and busy handling. This dialog should behave the same way, with one action at a time and a failed generation leaving the dialog untouched.

Today `KeyPairEditDialog` builds `m_form` in its initialiser list, from the given values or `emptyKeyPair()`. The name and private key fields store their text into `m_form` as a side effect of their validators. `chooseMake` calls `showLoading`, awaits `makeKeyPair()`, checks `isSuccess`, toasts `answerMessage` on failure, and on success copies the two keys in, calls `hideLoading` and calls `showMode`. `submit` picks which fields to validate by hand: the name always, the import field only in import mode. It then repeats the same loading, toast and `QPointer` dance around `saveKeyPair` and finishes with `done(jsonAt(answer, "ssh"))`. `chooseImport` is a coroutine that never awaits anything.

The real problem is that these paths do not know about each other. While `makeKeyPair` is pending, `chooseImport` still clears the keys and flips `m_mode` to import. When the generation answer arrives, it puts the mode back to make and writes generated keys over what the user chose. A second click on generate or save also starts a second request. Validators that mutate the record are fragile too: the record only matches the fields after a validation pass.

The other form dialogs are being moved onto a `FormDialog` that owns the record and offers bound fields and guarded actions. I'll follow that here rather than add a local "busy" flag. A local flag would fix this dialog only and leave the duplicated loading and toast code in place. So the record goes to the base constructor, and every use of `m_form` becomes `record()`. The name field is bound to "name" with a required-text check. The import field is bound to "private_key" with its own required message and still no trimming, because a private key must be kept exactly as pasted. The base form probably validates only fields that are currently visible. The import row is hidden in make mode, so the hand-built field list in `submit` can go. I need to confirm that behaviour in the form code. `submit` then just describes the save: the status text, a send that calls `saveKeyPair`, and closing with the answer's "ssh" key.

For generation, `chooseMake` takes an action and returns immediately if one is already running. It then hands the work to a separate coroutine. That coroutine receives a `QPointer` to the dialog and the action by value, so it can check both after the await. The result is applied only when the request succeeded, the dialog still exists and the action is still alive. A failed generation leaves the mode and the record exactly as they were. Non-string key values still become empty strings. `chooseImport` becomes a plain function and refuses to run while an action is in progress. That closes the race described above.

The includes change too. `api_client.h` and the shell overlay header are no longer needed here; `isSuccess`, `answerMessage` and loading now live behind the base class, and `core/controls/busy.h` comes in. The header has to change as well: `m_form` goes away, `chooseImport` returns void, `submit` returns the optional result, and a `generate` declaration is needed. `showKeyPairEditDialog` may need a look to be sure it still fits `submit`'s new return type.

Tests should cover several cases. Pressing import while a generation request is pending has no effect, and when the answer lands the dialog is in make mode with the generated keys. A failed generation keeps the previous mode and keys. Saving in make mode does not demand a private key in the hidden import field. An empty name shows its required message. A successful save closes with the answer's "ssh" value. Closing the dialog mid-generation must not touch freed state.